The sync tests only ever run against the local Radicale test server over plain HTTP, so nothing checks how sync treats a server certificate. I want a test that starts that server over HTTPS with a certificate signed by an authority the system does not trust. The test should check that sync refuses the connection, reports that the certificate is not trusted, and sends nothing. Once that authority is trusted, the same sync should succeed. The Python peer the tests use to drive the server must keep working against the HTTPS server too.

Today TRadicaleServer has a single way to run. The constructor takes only a folder. It picks a free port with a probe QTcpServer, writes a plain-text htpasswd users file, and writes a config whose [server] section holds just "hosts = 127.0.0.1:port". CalendarUrl always builds an http URL. Peer launches caldav_peer.py with the system environment unchanged. None of this can serve HTTPS, so the new certificate test has no server to point at.

I plan to give the constructor an optional TLS description. It is a small nested struct holding the certificate path, the key path and the CA file the peer should trust. It defaults to nullopt, so existing callers still get the same HTTP server. When the struct is present, the config gains "ssl = True", "certificate" and "key" lines right after hosts, in the [server] section where Radicale expects them. I slot these in as an extra placeholder rather than keeping two config templates, which keeps one template and threads TlsLines through the same arg chain. I need to be careful with the placeholder numbering. The port remains %1, and then TlsLines, the users path and the collections path fill %2, %3 and %4 in that order. The struct and its paths are stored in FTls, and CalendarUrl switches its scheme to https whenever FTls is set. I considered letting the caller pass a ready-made config string instead, but that would leak the whole config format into the tests. The struct keeps the server in charge of its own config.

The peer is a Python script, and it probably talks to the server through requests or a library built on it. So instead of changing the script, I set REQUESTS_CA_BUNDLE to the test CA file in the process environment when TLS is on. I start from systemEnvironment so that PATH and the other variables still reach the child. This way the peer trusts the test's authority without the test touching the system trust store. Whether the script really honours that variable still needs a check. If it does not, mkcalendar in the test will fail loudly rather than silently.

One edge case is the certificate itself. It has to carry an IP subjectAltName of 127.0.0.1, because the URL uses the address and not a host name. The test helper that runs openssl handles this. Another is that the certificate and key paths are dropped into the config unquoted. Temporary directory paths are fine there, but a path containing a newline would break the config. FTls is declared before FPort, which is harmless because the port is assigned in the constructor body, not its initializer list.

The test should pin down three things. First, a sync against the untrusted server ends as Failed, with an outcome that mentions the certificate is not trusted. Second, the server holds nothing afterwards. Third, after the CA is added to the default QSslConfiguration, the same copy syncs with status Ok. The test should then restore the default configuration so later tests are not affected.